A batch conversion over a large folder tree handles files one at a time, so big runs are slow. When more than one job is requested, the run should use several threads. It must still produce the same files and the same log, in the same order, as the serial run, and it must stop cleanly.

Today RunBatch lists the *.txt files with SearchFiles, picks the UTF-8 or GBK target from the window, and loops over the list on the calling thread, checking stop before each file. The options already carry a jobs count, but nothing uses it. I mean to hand the list to RunPipeline when options.jobs is above 1. It keeps list order for renames and log entries, so the output stays identical to a serial run. I would rather not split the list into chunks, because that breaks the log order. I pass jobs, dryRun and progress through PipelineOptions.

There are three results to handle. On kStopped, or if stop is set, I return without the done line. On kCompleted I append log_text::kDone myself, since the serial loop's tail is skipped. On kNotStarted, where nothing was read or written, I fall through to the serial loop. Tests should check that the parallel log and the file contents match the serial run, that a stopped run leaves no temporaries behind, and probably that the thread-start-failure fallback works.